The lock-order description (which lock guards what, the order locks are taken in, and the exceptions) sits at the top of the dispatcher's public header. It concerns only the dispatcher's private state. Readers of the public interface wade through internals, and the private-state header points back to the public one. The description should live with the state it describes.

Today the opening comment of the public dispatcher header carries the full lock story. It gives the order input lock, main lock, output lock, then the engine's device lock. It says what each lock guards and lists the unusual nestings, such as receiving reading the device status under the input lock and the receive check holding input and main together. It also says that handlers run with no lock held, and it names the leaf locks, including the recorder lock. The private header serial/dispatcher_state.h only says that this text is "at the top of serial/dispatcher.h". That is backwards, because the locks guard members of the private state, and only the dispatcher's own source files take them.

I'll move the text word for word into dispatcher_state.h and leave a one-line pointer in the public header, so anyone looking for locking still finds it. I prefer moving to duplicating, because two copies would drift apart. Nothing compiles differently. What needs checking is that the moved text matches exactly and that no other comment still points to the public header for the lock order.